The front-door liquid and state calls on an electrolyte do avoidable work on every call, and that cost adds up when they sit in inner loops. Each fugacity evaluation rebuilds the per-species Henry-solute flags, even though they depend only on the species sets. The molecular NRTL term the speciation already computed is copied rather than handed over. A finished state object gets its seven attributes set one at a time. A caller who passes warm=True for a throwaway warm start still pays for bookkeeping it never reads. These paths should get cheaper while giving exactly the same results.

At present `LiquidAt::fugacities` allocates a `std::vector<char>` the length of `s.names` on every call and marks each index in `sets.henry` before passing it to `core::liquid_fugacities`. That vector depends only on the species sets, and the cached `LiquidTables` already keeps per-species data derived from them (`first`, `keys`, `antoine`). So the flags belong in the tables. I'll add an `is_henry` member, fill it in the same build step that sizes `first` and `keys` from `n = sets.names.size()`, and have `fugacities` pass `tab_->is_henry`. The tables are shared and const once built, so reading them from the hook is fine. They are rebuilt whenever the cache decides they are stale, which keeps the flags consistent with `sets`.

The `LiquidAt` constructor takes `const core::MolecularNrtl* lc` and copies `*lc` into `lc_` when its molecules match `sets.mol`. The caller hands over a term it computed only for this purpose. I'll make the pointer non-const and move from it, and document in the comment that it is taken over where it is used. The moved-from object is left valid but unspecified. I still need to check every call site that passes `lc` and confirm none reads it after constructing the `LiquidAt`. The mismatch branch does not touch `*lc`, so there it stays intact.

In `front_state`, the object comes from `tp_new` and then gets seven `PyObject_SetAttr` calls. Each call goes through the type's attribute machinery. Building a `py::dict` with `PyDict_SetItem` over the same interned keys and assigning it once via `__dict__` (also interned, as a static) does one attribute store instead. The result should match what `usual_state` produces, with the same keys and values. Two assumptions need checking. First, the state class must have an ordinary instance `__dict__`, with no slots and no data descriptors or properties for those names that the per-attribute path would have triggered. Second, assigning `__dict__` must be allowed for that class. Insertion order stays the `keys` order, which matters if anything compares dicts or reprs.

`front_state_on` always goes through `on_record(self, warm, ...)`. When the caller passes `True`, it wants a fresh warm start that nothing reads afterwards. Allocating and recording a Python `_WarmStart` for that is waste. I'll special-case `warm.ptr() == Py_True`: make a local `WarmStart`, open a `Session` over `self`, `electrolyte(self)` and it, run the call, and let both drop at scope exit. Any other value keeps the existing path. This only works if `Session` handles opening and closing the same way `on_record` does for a fresh record, and if it restores its state on exceptions. I need to confirm that against `on_record` itself. The docstring for `_front_state` gets a note that `warm` may be `True` for a call-local record.

The edge cases are a system with no Henry solutes, where the constructor returns early and the flags are all zero, and a Henry index beyond `n`, which would be a corrupt set either way. For `warm`, only the exact `True` singleton takes the new branch, so truthy non-bool values behave as before. On the Python side, callers that currently build a throwaway `_WarmStart` could pass `True` instead, and that still needs a look.

Tests should pin down four things. Fugacities must be identical before and after, with and without Henry solutes, across repeated calls that hit the cache. A state built through the fast path must have the same `vars()` contents and order as `usual_state`'s. The `warm=True` call must return the same tuple or state as a call with a fresh `_WarmStart`. And a `LiquidAt` built from a supplied `lc` must give the same liquid as one that recomputes it.